The Redis pool store writes proxies through two separate scripts: one for plain adds and one for a source's fetched list. They duplicate the same per-proxy work and can drift apart. A source's fetched proxies should be written the same way plain adds are, through one shared path.

Right now `Add` batches `EVALSHA` calls of `addScript_`, passing `nowMs` and each proxy's fields. `RecordSourceFetch` builds its own batches of `listFoundScript_`, passing the source id, the fetch time and the listing key, with its own `kProxiesPerCall` of 100. I'll move the batching into one private helper that takes the proxies, the time, a source and a listing key, and queues add-script calls a hundred at a time. `Add` will pass empty strings for both. The fetch path will pass the source id as text and `ListingKey(sourceId)`. That lets `listFoundScript_`, its registration and `kProxiesPerCall` go away.

The add script itself still needs a look. It has to accept the two extra arguments, write into the listing when one is given, and answer a negative number when the source is gone. The fetch path must then read replies differently. A source being gone is only a negative number reply. The added count comes from the items in each reply whose value is 0, instead of a summed number.

Tests should pin down three things: the added count for a fetch that mixes new and known proxies, a fetch racing a source removal that still deletes the listing, and plain `Add` reporting as it did before.